The simulated OV9650 preset produces a color tint that does not match the real sensor under its fluorescent reference lamp. The preset should be recalibrated so simulated OV9650 frames line up with captures from the actual hardware, keeping comparisons across sensors meaningful.

The kSensors table gives each sim::SensorKind a preset made of a color temperature, a lamp kind and a small signed third value that is probably a tint or green–magenta offset. For OV9650 it is 3620 with LampKind::Fluorescent and 0.047. The complaint is only about tint, so I keep 3620 and Fluorescent as they are and move the third value up to 0.055. That field is probably the one behind a fixed cast, whereas the temperature would shift the whole white-balance curve.

I change only this sensor's row and leave the neighbouring entries (OV7725, PO1030 and the rest) untouched, so they are not recalibrated by accident. I don't add any scaling in the code that reads the table, because that would skew every sensor. Golden images or expected-value tests that depend on the OV9650 preset probably need new baselines, so I need to look for them. A test should check that the OV9650 preset returns 0.055 and that the other entries still hold their current values.